The diagnosis JSON is only checked by substring matching in the unit tests, so nothing proves that a real JSON parser accepts it. This matters most when an adapter description contains quotes, backslashes, control characters or bytes that are not valid UTF-8. We want every diagnosis case's JSON to be checked by an actual parser.

Today the DiagnosisText tests look for fragments such as "\"code\":\"not_tested\"" in the output of DiagnosisJson. That shows the expected facts are present. It does not show the whole object is well-formed JSON. Escaping mistakes are the likely failure, for example a stray quote, a raw control byte, or a lone 0xE9 or 0x80 byte. A substring search would miss all of these. Writing a full parser in C++ just for this test is more than it is worth. I would rather have the test write one JSON object per line to a file named by the VELNOR_JSON_OUT environment variable, and have tests/host_unit.sh read each line back with Python's json module.

For each entry in kCases I start from GoodPath(), apply the case's fault, and make sure there is at least one adapter. I then give that adapter a hostile description containing a quote, a backslash, \x01, a tab, a Latin-1 é and a bare \x80, so every case exercises escaping. When the environment variable is unset, the test skips rather than fails, so plain gtest runs stay green. The file is opened in binary mode so that odd bytes and newlines pass through unchanged. The test checks that the stream is still good. The shell script still has to set the variable and parse the file.